Today the command line can only set up and sync accounts that use a password. Some CardDAV servers take no password and sign in through the browser (OAuth 2.0). With those servers, `--sync-setup` has no way to sign in, and `--sync` has nothing to offer them.

The set-up should recognise such a server and sign in through the browser. It should check the account, remember it, and keep the sign-in in the desktop's keyring. The client id, issuer and secret should be passable when needed. A later sync should reuse the kept sign-in, or sign in again if none is kept. Replacing an earlier browser sign-in should give up the old one.

Today `parseSetup` reads `--user`, `--book` and the flag for a password on standard input. It refuses an address the module won't send a password to. `setUp` then asks for a password, runs `newAccountCheck`, lets `chooseBook` pick the book, writes the state through `rememberSetUp(fs, user, book)` under the folder lock, and offers the password to `keepPassword`. `syncNow` reads the state file, calls `passwordFor`, and starts `newSync`. Nowhere is there a path for an account without a password. The sync module now offers `newSignIn`, `newSignedInAccountCheck`, `newSignedInSync`, `keepSignIn` and `findSignIn`. `rememberSetUp` takes an optional `OAuthClient`, and `rememberedSignIn` reads it back from the state. The command line just has to use these.

The kind of account should be decided while parsing, so a wrong combination fails as a usage error before anything is asked. I'll parse `--client-id` and `--oauth-issuer`, which need values like `--user` does, and the flag `--client-secret-stdin`. After the `refusalToSend` check, `signInClient` from the sign-in commands looks at the URL, the options and the module. It returns a client only when the server signs in through the browser. Its `std::invalid_argument` becomes a `UsageError`. Asking for a password on standard input for such a server is refused outright, since nothing would use it.

For the set-up itself, I'll branch early in `setUp` into a separate `setUpSignedIn` and leave the password path alone. That keeps `passwordFor` from ever prompting for a browser account. The signed-in path works in these steps:
- It calls `signInThroughBrowser`, whose `runtime_error` turns into a `FileFailure`.
- It checks the account with the tokens, chooses the book, and remembers it together with the client.
- It keeps the sign-in only when the provider actually gave a refresh token.
- It says plainly whether the sign-in was kept. If not, each sync will sign in again through the browser.

A set-up that replaces an earlier browser account would otherwise leave the old token in the keyring. `forgetEarlierSignIn` reads the old state under the lock and gives up quietly on a `BadStateFile`. When that state had a remembered sign-in, it calls `forgetPassword` for the old user and host. The module's `forgetPassword` now forgets the kept sign-in as well, and the interface comment says forgetting a sign-in hands its token back to the provider. It runs in both set-up paths, after the new account check has succeeded and just before `remember`, so a failed set-up keeps the earlier one. The wait runs after the lock is released.

For syncing, `signedInSync` returns null when the state has no remembered sign-in, and the old password route takes over. Otherwise it asks the keyring through `findSignIn`, using the book's host. It trusts the kept entry only when its client id and issuer match the remembered ones. In that case it uses the kept client, which may carry more than the state file holds, and its refresh token. In every other case it says no keyring holds the sign-in and signs in again through the browser. `newSignedInSync` then receives the user and host, so a renewed refresh token lands in the same keyring entry.

Tests with a fake module should pin down these cases:
- A missing value for the new flags is a usage error, and so is a password on standard input for a browser server.
- A rejected option maps to a usage error.
- The state records the issuer and client after a browser set-up.
- `keepSignIn` is skipped when the refresh token is empty, and the message changes with it.
- An earlier sign-in is forgotten only when the old state had one and the new check passed.
- Sync uses kept tokens on a matching client, falls back to the browser on a mismatch or a missing entry, and password accounts behave as before.